The main window is slow to appear because every options and sheet dialog is built at startup, even though most sessions never open them. The exercise option dialogs and the sheet count and table dialogs should only be created when first needed, and they should behave exactly as they do now.

Right now the ExerciseController constructor builds TUebOptForm and TUebOptFragenForm immediately, parented to dialogParent, and the accessors just hand back the stored pointers. SheetMenu does the same in its initializer list with TBlattAnzahlForm and TBlattTabelleForm. All four dialogs are built before the window shows, and that is probably the cost of the slow start. I'll keep dialogParent as a member and have optForm() and optFragenForm() create their dialog on first call, starting the member pointers as nullptr. That means the accessors can no longer be const. Qt parent ownership still deletes the dialogs, and a dialog that was never made is simply nullptr. This is simpler than deferring work with a timer, and the callers barely change.

Every place that touched optForm_ or optFragenForm_ directly has to go through the accessor instead. That includes ShowOptionsDialog, Choose needs the same for countForm_ and tableForm_, and any other callers of these accessors or code that looks the dialogs up by object name probably need checking too. A test should confirm that no dialog exists right after construction, that the first call creates it with the right parent, and that a later call returns the same instance, so settings such as VorJederUebung carry over between opens.